A disabled test, DISABLED_ARestoredBranchLosesTheRowItMovedFromARecnoItsOwnRowCameUnder, has a comment that explains the failing case but not why it is still unfixed. Maintainers need that written down, so nobody later applies the obvious fix and silently breaks the mirror case where the move was already sent before the backup.

The disabled test's comment explains the failure. A deletion that reaches the restored branch for a row the receiver itself re-added (RowMadeAgainElsewhere) drops nothing at the receiver. The restored branch lacks that row, so it keeps the row it had moved away before the backup under RECNO + 1000, which no other database holds. The tempting fix is to have the restored branch follow its own restored log's move when this deletion arrives. I want the comment to record why that is wrong. The twin case arrives with identical words: the move was sent before the backup, and the central database applied it and holds the row under RECNO + 1000. There the same handling would delete a row every database has.

The download does not say whether the receiver's move reached the central database before the deletion. The restored branch cannot infer it either, because the catch-up sets its position before anything is applied. So the test stays disabled, and I only extend the comment. No behaviour or assertions change.